The X client test helper still carries a check that reads a window's size hints and resizes it the way a user dragging the border would, and that check is no longer wanted. Callers also have to consume the result of a close request even when they do not care whether the window is still there. The helper should drop the resize check and let close requests be fired without checking the result.

Today XClient offers size_hints, which reads WM_NORMAL_HINTS through XGetWMNormalHints inside trapped and returns nothing when that fails, and resize, which issues XResizeWindow and relies on no window manager running so the program answers by resizing back within its limits. I am removing both outright rather than leaving them unused. Every caller of either has to go at the same time, and whether std::optional is still needed elsewhere in the file needs a look.

request_close is marked [[nodiscard]], so any call that ignores whether WM_DELETE_WINDOW was sent triggers a warning. Some callers probably want to send the close request and move on, for example during teardown where the window may already be gone. Putting a void cast at each such call would only add noise, so I drop the attribute and keep the bool return for callers that do check it. The method body stays as it is. A test should still confirm that a close request reaches a live window and that calling it on a vanished window returns false without an X error.